If WEBKIT_INSPECTOR_HTTP_SERVER or WEBKIT_INSPECTOR_SERVER is set when the desktop shell starts, WebKit opens a remote inspector at that address. This happens in every build and ignores the view's settings, so any local user can reach the page and every command behind it. The shell should ignore both variables, except that automated runs must still work under WebKitWebDriver.

Today DesktopShell::open passes the process environment to WebKit untouched. WebKit reads these two variables when the web context starts and opens an inspector server at the address they name. Turning the inspector off in the view's settings does not stop this, so a settings change cannot fix it. The reliable fix is to unset the variables before WebKit reads them. I do it first thing in open, before environment_workarounds::apply and gtk_init_check, so nothing that starts earlier can see them.

WebKitWebDriver drives the window through WEBKIT_INSPECTOR_SERVER, so I keep that variable when options.automation is true. I am assuming that flag is true only when automation is compiled in and requested, and I still need to check that. The HTTP variant is always cleared. A test should run open with each variable set and confirm both are gone afterwards, and that with automation on only WEBKIT_INSPECTOR_SERVER remains.